On the service page, motor hours wider than the edit field were once cut short, so writing the page back could change a counter nobody edited. The command line accepts service numbers by its own rule, capped at the signed 32-bit maximum. Both should accept exactly the relay's unsigned 32-bit counter range in plain ASCII digits, and reject everything else with the same message.

Today the command line has its own parseCount. It reads the text with toLongLong and refuses anything negative or above the qint32 maximum, so valid counter values above that bound are lost. The window parses its service fields its own way. I want a single device-level ServiceFields module shared by the window's Tdm and the CLI command path. parseServiceNumber takes one field and parseServiceFields takes hours, minutes and serial and reports the reason through an error string. I prefer this to widening parseCount in the CLI, because two copies of the rule would drift again. Relying on Qt's number conversion would also leave its tolerances on signs, spaces and non-ASCII digits to decide.

The rule is strict. Only ASCII digits are allowed, with at most ten of them, so "00000000001" fails even though its value fits. The value must be no greater than 4294967295, so 4294967296 fails. An empty field, a sign, a leading space, a comma, or a digit from another script is refused. An empty field in parseServiceFields yields Texts::notAWholeNumber filled with the empty text. The test should run through that table, check the error for an empty serial, and check that 100000, 75 and 70000 come back whole. The CLI's motor-resource and serial arguments switch over to the shared parser as well.